The simulated machine always answers the position calls as an ideal converter would. It counts frames in 32 bits starting at zero, and its open calls return at once. Real drivers differ. Some answer in bytes when asked for samples. Some derive the position from a 32-bit count of bits, so it wraps early. Some count from a nonzero start, and some take a long time to open. The machine description should let a test set each of these behaviours so that code can be checked against them. Any malformed value should be refused, with a message that names its line.

The parser in parseMachine handles behaviour keys such as clock_ppm and queue_call_us. Each key takes one field, checks it with parseDecimal against a maximum, and fails with a message that names the key. I am adding four keys in the same style. open_call_ms is bounded by kMaxOpenCallMs (2000). position_units accepts only the exact words "samples" or "bytes", so "Bytes" is refused. position_counter_bits accepts 0 or 32 and nothing else. clock_start_frames runs up to 2^40. Each key refuses a right-hand field with "more than one field", which gives the "one field" failure the tests look for.

clock_start_frames has to go past 32 bits, and parseDecimal does not fit it. It takes a long, caps the text at 9 digits, and long is probably 32 bits on the Windows target. I am writing a 64-bit sibling that accepts up to 15 digits. That keeps the accumulator far from overflow, and the maximum check then bounds the value to 2^40. A leading minus sign is not a digit, so -1 is refused. For position_counter_bits I parse against kPositionCounterBits and then require 0 or that value, so 16 and 33 are both refused.

Elsewhere, Behaviour needs the new fields and constants. The simulated waveIn/waveOut open copies them into the stream for the converter only, sleeps for openCallMs, and hands the position work to a new position helper. The tests should pin each refusal and its message, the defaults, a value above 2^32 parsing exactly, 2^40 being accepted while 2^40+1 is not, and a later position_units line overriding an earlier one.